After a load fails because the file does not exist yet, saving the document to that same path is refused as if it would overwrite the file that failed to load. Nothing is there to lose, so that save should go through. Other failed-load saves should still be refused.

SaveDatabase refuses to save when m_loadFailure is set and the target is the loaded file, as judged by SameFile. SameFile stats path, and stats other only if that succeeds. If either stat fails, it falls back to comparing the names. So when a load of a file that does not exist fails and I then save under that same name, the stat of path fails, the names match, and the save is refused. The guard is meant to stop a failed load from wiping out a file, and here there is no file. I'll rename the check to WouldReplace and return false when nothing exists at path. The name comparison stays only for the case where path exists but other does not, and otherwise it still compares device and inode.

The test should load a missing "new.obs", see "No such file" in the load failure, add a record, and expect SaveDatabase to succeed. The existing assertions that a failed load is never saved over its file must still pass.

While I'm in the replacement code, I'll also tighten the KeepBackup comment. It should say that if the rename of the new file fails after the backup link is made, the file and its backup are two names of the one old file, both complete.